Opening a window that holds several report documents is slow, because every Report parses its whole template as soon as it is constructed. The window should appear at once, with each template read only when that report is first used. A missing or unopenable file should still fail immediately.

Today the Report(const QString&) constructor delegates to Report(readTemplate(templatePath)). That builds both tpl and original and indexes them, so constructing a window with several documents pays the full parse cost for every template up front. I want construction to only check that the file can be opened, and to throw text::Error at that point as before when it cannot. I keep the path in a pending member and do the read-copy-index work in a single private loaded() accessor. I prefer that to a separate "load" call that callers would have to remember. Every place that touches tpl (name(), model(), object(), hasObject(), text(), the band and page setters) must go through loaded(). Because hasObject() and text() are const, loaded() is const and tpl, original and pending become mutable.

The edge cases are these. A template that opens but fails to parse now throws on first use rather than in the constructor, and the header comment should say so. I read into a local Template first and clear pending only after indexing succeeds, so a throwing read leaves the report in its pending state and a later use retries it. The Template-taking constructor never sets pending, so it behaves as before. Tests should check that a missing path still throws at construction, that a malformed file throws at the first lookup, and that name and object lookups work after a deferred read. Other member functions in the file that still touch tpl directly, such as changed(), also need a look.